With the vocal remover on, the equalizer enabled and "keep bass" checked, the remover's curve still boosts the two bass bands. That boost only exists to make up for the bass the full remover takes away, so when the bass is kept it just adds extra bass. The lowest two bands should stay flat whenever bass is kept, and the full curve should come back when "keep bass" is unchecked, whatever order the modes are switched in.

As I read the existing tests, turning on the remover with the equalizer checked loads kCurve into the sliders and applies eqGainForSlider of each value as the band gain. That does not look at chkKeepBass, so bands 0 and 1 get the boost even when the remover keeps the bass. The curve's bass boost is there to make up for bass that the full remover takes out. When the bass is kept, nothing needs making up, so the boost only adds bass. The fix is to choose the curve from the keep-bass state: kCurve with bands 0 and 1 set to 0 when bass is kept, and the full kCurve otherwise. The same curve has to be re-applied each time chkKeepBass is toggled while the remover is on. It should not only be set when the remover starts, or it goes stale.

The test should cover reaching the mode in every order. I check keep-bass before clicking Chkrem and expect both the kept sliders and 0 dB gain on bands 0 and 1. Then I uncheck keep-bass and expect kCurve back. Then I check it again and expect the flat bass again, for both the sliders and the actual effect gains. That way a fix that updates only the UI and not the effect fails.